The task-panel tests that drive real mouse and keyboard input each wait in their own hand-rolled loop, with their own iteration count and per-wait slice. These waits are short and inconsistent with the rest of the suite. Under a loaded machine the input can arrive late, and the test then fails for no real reason. The waits should use the same shared polling helper and default timeout as the other GUI tests.

In this file the click test and the in-place rename test each poll by hand. Each loops at most 50 times, calls MsgWaitForMultipleObjects with a 20 ms slice and then calls Pump, and stops once the condition holds. That caps the wait at about a second of slices. The drag-drop and accessibility tests do the same with their own counts and slices. Elsewhere, PumpUntil in morvick::test is used widely, and callers are dropping their explicit timeouts in favour of its default. So the budget for these waits should come from one place rather than from scattered loop bounds.

I am replacing both loops with morvick::test::PumpUntil and a lambda. For the click test I keep the ASSERT_EQ on the click count as the real check. That way a timeout still shows up as a count mismatch, and I keep the check on the notification's param. For the rename test the later EXPECT_FALSE on IsWindow folds into EXPECT_TRUE on the PumpUntil result, which checks the same thing. That lambda captures hEdit, so it takes [&]. The click lambda reads only the Host singleton. This file probably needs the InputSupport include if it does not already get it through TaskPanelTestSupport.h; I should check. The surrounding checks on the rename notification, the caption and the focus return stay as they are.